The race screen redraws its large opaque side panels in full every frame, even though between frames almost nothing draws over most of their pixels. That wasted copying costs frame time. It should repaint only the rows and spans that something else actually overwrote, and leave the surface exactly as a full redraw would.

Today each side panel is drawn with DrawPattern(dest, X, Y, 0) every frame, so each whole pattern rect is copied even when nothing touched it. The surface can now keep a record of touches: the drawing paths call dest.Touch with the clipped rectangle they write, and the surface reports per row the span from TouchedFromColumn to TouchedToColumn. I am adding a small stateful helper beside TPictureItem that remembers the last surface, the placed pictures and their pixel buffers, plus a record mark. It repaints partially only when every picture is present and PatternOpaque(0), the surface and list match the last call, the Pixels data pointers are unchanged, and TouchesKnownSince(Record) holds. In every other case it falls back to a full draw.

Spans must be read before any copying, because our own copies touch the surface too. Neighbouring rows with the same span are merged into one clipped copy. Placements are clipped to ClientRect. LastCopied exposes the copied pixel count. Tests should check that the pixels come out identical to a full draw after arbitrary overdraw, and that the fallback triggers when the picture, position or surface changes.